When the cloud ends a session (a forced release, a stop message or an error), calling Nimbo_start again should work without a new Nimbo_prepare. It should keep the existing callbacks, find the picture afresh and fire the first-picture callback again. After Nimbo_stop, a start without prepare should return 6.

The header comment on Nimbo_start now covers the start message, the resolution value, the callbacks, and the case where the session's thread cannot be made. That case gives the error "0x00701001" at once and deletes the session. The comment says nothing about what happens when a session that the cloud ended is started again. Callers need a reconnect path that does not tear down and re-prepare the windows. So I am making a restart after a cloud-side end reuse the prepared session and its callbacks. The first-picture detection has to reset so the callback fires again. Nimbo_stop still deletes the session, and a later start returns 6.

The implementation probably has to clear the first-picture flag and the ended state on each start, and probably must not free the session when the cloud ends it. I still need to check where the session is currently freed on those paths. Tests should cover three things. A cloud-ended session restarts and gets a second first-picture callback. A start after Nimbo_stop returns 6. The thread-creation failure still deletes the session.